Free atom-move searches give up on some minimal triangulations of t00365 and t01145 that are not the records'. Those sets join the records' only through moves at the top of the fourth rise, and the current triangulation and signature bounds stop the search before it reaches them. The search should recognise these pieces, while a failing search elsewhere stays as cheap as it is now.

Today the loop in Search runs while no record is found, seen.size() stays below budget, and, for a free search, signatures stays below kAtomMoveSearchFreeSignatures. budget is picked from lastRise against kAtomMoveSearchFreeRise and kAtomMoveSearchRise. The rise grows by one only after every triangulation within it has been met. So a free search that has reached lastRise has already exhausted every lower rise, which means its piece lies in a closed set. For the two census pieces, depth first needs 90,000 to 160,000 triangulations and 470,000 to 800,000 signatures to reach the joining 4-4 moves. That is past the signature bound and, at its top, past the triangulation bound.

Raising the global bounds would make every failing search slower. Instead I loosen them only when freeSearch holds and rise == lastRise, with new constants of 200,000 triangulations and 1,000,000 signatures. Every other case keeps the existing bounds. I put the check in a lambda because rise changes while the loop runs. A test should recognise t00365 and t01145 from their non-record minimal triangulations. Failing searches should still stop within the larger bounds.